When a large list is formatted on several threads, only the calling thread ever writes finished chunks to the sink. On a large output the sink writes into the file in big blocks (2 MiB at once), and during such a write every worker waiting for a free buffer stalls. At the end of each list the other threads also sit idle while the caller writes. Two or more threads should get much closer to scaling with their count. The output must stay byte-identical, the sink must be used by one thread at a time and in order, and a sink that throws must still end the list cleanly for the caller.

Today the calling thread owns the sink. Workers claim chunks, format them into a slot and publish the end pointer. The caller writes whichever chunk is next and ready, and formats one itself only when nothing is ready to write. There are two condition variables: `work_` for sleeping workers and `ready_` for a sleeping caller. Each slot's buffer is a separate, zeroed `make_unique<char[]>(kChunkRoom)`.

The bottleneck follows from that split. A chunk goes into slot c % slots only once the chunk before it in that slot has been written, so all formatting is paced by the one thread that writes. While the caller is inside a large `sink.write`, no slot frees up and the workers run out of buffers. At the end of a list the caller writes the tail alone while everyone else waits. Adding more slots would only hide this and would cost memory. A dedicated writer thread still serialises everything behind that one thread.

So I am removing the fixed roles. Every thread, the caller included, loops over one `step`. If no one holds the turn to write, no failure is recorded and the next chunk is ready, it takes the turn and calls `writeReady`. Otherwise it claims a chunk and formats it. A `writing_` flag guarded by the mutex makes the sink single-user and ordered. Before the turn ends, `writeReady` checks `nextReady()` again under the lock. That way a chunk finished by a thread that saw the turn taken is not stranded. The thread holding the turn writes it instead. To reach the sink from any thread, the list's sink has to be stored as a member (`sink_`) next to `text_`. The two condition variables collapse into one `news_` plus a spin-then-sleep `await`, since any thread may now be waiting for any kind of news.

The sink can now throw on a worker, so the exception cannot simply unwind there. I capture it into `failure_` and set `claimed_ = chunks_` so nothing more is handed out. Once `listDone()` holds, the caller rethrows it. `listDone()` requires `busy_ == 0`, `!writing_`, and either a failure or `written_ == chunks_`. The caller must not return while another thread is still inside `sink.write` or still formatting into a slot. After the caller returns, no other thread may use the sink. In the catch path the lock may or may not be held, depending on where the throw happened, so I relock only if needed. The thread that creates fewer workers than asked still works, because the caller does everything that is left.

I also want to reduce contention and first-touch cost. Each `Slot` gets `alignas(64)`, and `newsCount_` and `stop_` sit on their own lines. That keeps a spinning thread or a neighbouring slot from bouncing the line another thread writes. All slot buffers come from one `make_unique_for_overwrite` block. It does not need zeroing, because a chunk is only ever read up to its published end. The comment on `kSlotsPerThread` changes to match, since a thread now waits for a writer rather than for the caller. In the benchmark I will add minor page faults per write next to context switches, so the allocation change shows up.

The tests should keep comparing output with a single pass, for every thread count and for list lengths around the chunk and slot boundaries. They should use a sink that detects overlapping writes and expect zero overlaps. A small-window sink pushes most writes through its own code, which makes an overlap likely to show. The throwing-sink tests need to hold whichever thread the throw lands on: the list ends, no thread hangs or is left behind, and the exception reaches the caller.